The statistics dialog has a "count only current records" checkbox, but nothing visible says what it does. Its meaning exists only as an accessible name, so sighted users see an unlabeled toggle. A readable caption should appear beside it in the dialog's own look. When there is no archive and the checkbox is hidden, the caption should be hidden too.

Right now OnInitDialog places currentOnlyButton, gives it the CheckBox role and sets its accessible name to "只统计当前的记录". It then shows the button only when archived > 0. The skinned button draws just its box, so the text reaches screen readers and nothing else. I'll add a label member next to the button and construct it with the dialog as parent. It takes DialogFont() at 13 pixels, bold, and its WindowText colour comes from kInk so it matches the skin. It is left-aligned and vertically centred. I'll set its text from currentOnlyButton.accessibleName() rather than writing the string a second time. That way the spoken name and the visible caption cannot drift apart.

For placement I'll use Place with a new S::currentOnlyCaption geometry entry, which still has to be defined next to S::currentOnlyButton. The caption gets the same archived > 0 visibility as the button, because a caption left behind with no checkbox would be misleading. A test should confirm that the caption's visibility follows the button's both with and without an archive, and that its text equals the button's accessible name.